Several test assertions compare fields of packed TWAIN and BMP structures directly, for example TW_ONEVALUE's Item and TW_IMAGEMEMXFER's BytesWritten. The assertion macros bind those fields by reference, but a packed field may be misaligned for a reference. That can break the build or behave badly. The tests should compare the same values without ever binding a packed field by reference.

In this test file, two assertions pass packed-structure fields straight into EXPECT_EQ: the Item of a TW_ONEVALUE reached through a cast handle, and the BytesWritten of a TW_IMAGEMEMXFER. gtest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct is not allowed when the member may be misaligned. Compilers either reject it or warn about it, and an unaligned reference is a problem on strict-alignment targets. Other fields here, like the 16-bit ones, sit at aligned offsets and are probably fine, but the wider ones are the risk.

My fix is to put a unary plus in front of each such field. That yields a prvalue copy, so the macro binds to a temporary and the check is unchanged. For these unsigned fields, integer promotion leaves the type the same. I could write a cast to the field type or copy into a local, but "+" is the shortest and reads the same everywhere. I'll add a short comment saying why. The same pattern needs to go through the other test files that compare packed TWAIN, identity and BMP header fields, so the whole suite is consistent. The assertions themselves keep pinning the same values.